Several services and the loader demo each repeat the same three-line idiom for getting an optional service of a given type: check that the name exists, look it up, then downcast. The idiom is noisy and easy to get subtly wrong. I want one shared way on the device to do that lookup, and every caller using it.

Right now TLoaderDemo::Connect asks the device whether it has a service named TLoaderService::kServiceName. If it does, it fetches that service and dynamic_casts it to TLoaderService. If not, it gives nullptr. A null result, whether there is no service or the service is of another kind, then raises the "has no loader service" exception. The same ternary shows up in the drive, parameter, variable, messages and loader services. The copies take different names and target types, so they drift and take up room. I'm adding a templated FindService<T>(name) on TDevice that wraps exactly this ternary. Keeping it as a member template means the behaviour is identical at every call site, and callers keep their own nullptr handling.

The edge cases stay as they are. A missing service gives nullptr. A service of another kind also gives nullptr, through dynamic_cast. Neither case throws from GetService.

Here, Connect takes one FindService call, and the exception and the early return on the same service stay as they are. The other services convert in the same way. A test should cover three cases. A device with no loader service throws. A device with a service under that name but of another type also throws. A device with a real loader service connects.